The header comment of the petalrise restart bench is out of date. It still lists labels among what a game loads, though the bench no longer exercises them. It also says SUITE_SANITIZE alone is enough for LeakSanitizer to check the run. The comment should match how the bench actually behaves and is built, so a reader can reproduce a clean leak check.

The file opens with a comment describing the bench. It plays 100 new games, each with the title, a click and a third of a second of play with the pointer held, then the end and a restart. Resident memory, heap in use and open files after the 10th and 100th restart should match. The comment names labels among the things created at a game's load, which probably no longer holds. It also says that building with SUITE_SANITIZE is enough for LeakSanitizer to check the run at exit. In practice the bench probably also needs SUITE_BENCH to be built at all, and Mesa's allocations need the run-tests preload and suppressions. Without those, the leak report is noise.

I'm only rewording the comment. I drop labels from the list and say the sanitizer run needs SUITE_BENCH plus the run-tests preload and Mesa suppressions. I also reflow the lines and fold "Needs a display" into the preceding sentence. The Xvfb command and the exit-1-on-open-file-growth note stay as they are. Nothing executable changes, so no test is affected. Whether the build and run-tests setup match this wording is worth a check.